On POSIX, the OEM/ANSI pair from the locale only recognises Russian, Ukrainian and Belarusian. Bulgarian and Serbian users, who also write in Cyrillic, and Greek users all fall back to the Western 437/1252 pair. Their tag text and file names come out as '?' or garbage. The pair should follow the locale's language the way Windows pairs it. Separately, the native-path conversion silently turns every '\' into '/'. On POSIX a backslash is an ordinary name character, so files whose names contain one cannot be reached.

Today LocalePair reads LC_ALL, LC_CTYPE and LANG. It cuts the language off at the first '_', '.' or '@' and returns 866/1251 only for "ru", "uk" and "be". Everything else, including "C", gets 437/1252. That mapping was described as following Wine, but the pairing users expect is the Windows one. Cyrillic covers Bulgarian and Serbian too, and Greek has its own pair, 737/1253. I'll loop over a small list of Cyrillic language codes rather than stretch the || chain, and add a separate check for "el".

Some cases need care. "sr_RS@latin" still yields "sr", because the cut stops at '_', so it maps to the Cyrillic pair as Windows does. "C.UTF-8" gives "C" and stays Western. TAGWRIGHT_CODEPAGES must still win over an el_GR locale, since the environment pair comes first via ParsePair. The locale precedence test (LC_ALL over LANG) should keep passing. The test is now named for the locale's language rather than Wine, and it pins down the new rows: bg, sr@latin, el, C.UTF-8, and the el locale with the override.

In NativePath, both the ASCII fast path and the per-byte loop map '\' to '/'. That made sense while the rest of the plug-in joined paths with '\'. Separators are now becoming per system: a kPathSeparator and a kPathSeparators set in the sys header, plus a JoinPath and FolderPart that use them. So on POSIX a backslash is just a name byte, and NativePath should pass it through. The ASCII fast path can then return the input unchanged. I still need to check other callers that build paths with a literal '\'. The test helpers already get a Sep function and a Path helper that convert '\' in relative paths to the system separator.